The link from a row's "pos" cell to its entry's page only works for the history page, because it assumes the month sits in one fixed column. New report pages such as the statement and the ledger need the same link on their rows, where the month is in a different column. The link should work for any table.

Today the history page's file defines LigacaoAoLancamento, which the shared header declares. It returns a closure that links only column 5, and only when column 4 holds a month cell. It reads the month from linha[4] and the position from linha[5], then builds EnderecoLancamento for the company. Those indices fit the history table's layout. The extrato and razão pages that are coming will have the month and position elsewhere, and copying the closure into each of them would repeat it. The shared header already declares LigacaoAoLancamento(empresa, colunaMes), which takes the month column and treats the next column as the position. So I drop this definition and call the shared one with 4, which keeps the history page's links as they are.

The shared definition probably lives in the common pages file. It should keep the same guards: it returns an empty string for any other column or when the month cell isn't a month. A test should check that a history row still links its pos cell to the same entry address, and that other cells get no link.